When root replaces a file that belongs to another user, the shared test helper that checks writer rules always expects the old owner and group to be kept. Some writers handle private files, which only their owner may read, and those files should end up owned by the writer instead. The helper has to be able to express that expectation, so tests of private-file writers can check the right outcome instead of a wrong one.

Today ExpectWriterRules takes a name, a write function and a keptMode mapping, which by default keeps m & 0777. In the root case where the replaced file belongs to another user, it checks that st_uid is kOtherUid and st_gid is kOtherGid, and that the permission bits match keptMode(mode). That fits a shared file. The writer code, though, has a privateFile notion (ownerOnly masks the mode to 0700 for such files), and for a private file the wanted result is that the file becomes the writer's own. Handing a file only its owner may read to the other user does not fit what that writer should do. So the helper needs to accept that outcome.

I am adding a trailing bool privateFile that defaults to false. Existing callers keep their behaviour, and a caller for a private file can opt in. When it is set, the owner check compares against ::geteuid() and ::getegid(), and otherwise against kOtherUid and kOtherGid as before. The mode check stays with keptMode, so a private caller probably passes a mapping that masks to the owner bits. The comment above the helper needs the new rule too. These checks run only as root, and callers that write private files still need a look to pass the flag.